The table class exposes a friend hook only so unit tests can call its private cell parser and number check. That couples the tests to internals I want to reorganise: record reading should depend on the splitter library as an explicit collaborator, not on a stored pointer and a set of private helpers. The table tests should exercise whole tables through load only. Test support is also scattered: each suite builds its own scratch directory and golden-file paths. One shared way to get a scratch directory and locate golden cases is wanted, so that each suite does not do it differently.

Right now the table test file declares CSTTableProbe, which the header befriends so that it can call parseCell and the static isNumber directly. A parameterised suite feeds cell texts such as "2", "-/-", "1 / a b", "+1/a" and "2147483648" through parseCell and checks the return value, the appended CELL_ and the exact stderr text, such as "format error. (/a)\n" or the "first string is not number" message. A separate test pins isNumber. The LoadTest fixture then builds its own directory under the temp path, named "pelk_load_" plus the test name, and removes it in TearDown.

The root problem is the friend. As long as CSTTableProbe reaches parseCell, the private helpers (findHeader, addEvents, parseCell, isNumber) and the void* m_library member are frozen as part of the class. I want readRecords to take a CKerrowLibrary& and report its first problem by returning 1, so the library becomes a parameter and not state that lives only while load runs. With the helpers gone from the class, the probe has nothing to call. I could keep the helpers and keep the friend, but that keeps a test-only opening in a production header, and that is the coupling I am removing. So the probe, the friend declaration, the CellCase table and the IsNumber test all go. The header needs only a forward declaration of CKerrowLibrary.

The cell cases encode real behaviour: whitespace stripping around the state and actions, empty action entries dropped, "-" and "*" meaning no transition, leading zeros accepted, and values above 2147483647 rejected and not wrapped. I must not quietly lose that. Wherever the cell interpretation ends up after the reshuffle still needs a look. Either those cases move to tests of that new home, or the important ones, especially the overflow rejection and the exact error messages, get expressed as small table files fed through load. That keeps this file about whole tables, as its header comment will now say.

The second strand is shared support. LoadTest and the generated-file fixture each build scratch directories differently. The generated one mixes in the pid and the suite name and clears the directory before creating it. The load one does neither. The golden tests lean on a PELK_GOLDEN_DIR macro, and the generated-file test computes golden paths from __FILE__. I will put a makeScratchDirectory helper in a process support header under tests/support and have both fixtures call it with the current test's name. Golden location goes behind a goldenDirectory() function in a paths header, and stamp.h moves alongside. The helper should probably keep the pid and the clearing of stale leftovers, since the generated fixture relied on them and reruns or parallel runs could otherwise collide. LoadTest keeps its fs::remove_all in TearDown.

Other files need updating with this. The golden test and the generated-file test switch includes to tests/support and drop their local path logic. The build has to know the support headers' new location. Any code still using m_library or the removed helpers has to be moved onto the reference-taking readRecords.

For tests, the load suite should still pass unchanged in substance. The scratch helper should produce an existing and empty directory per test. If the cell cases move, they should assert the same results and exact messages as before, including rejection at 2147483648 and beyond, so the restructuring is shown not to have changed what a table file means.